The two-hand rule decides whether a file is read as a piano song: channel 2 must not come after channel 0 anywhere in the file. The tests only check this with each channel in its own track. Ordering inside a single track, and silent note-ons, are not covered. I want tests showing that channel 2 before channel 0 in one track still reads as a piano song, and that channel 2 after channel 0 there does not. A silent channel-0 note-on must count too.

Today `ScanTrack` tracks the rule per event. `zeroSeen` starts from `channel0Seen_`, and `twoAfterZero` is set as note-ons of any velocity go by. I am replacing the per-channel note counting with tallies by class (note-off or note-on, channel, sounding or not) so that each event costs only a few counts. That drops the per-event ordering the rule depends on. Within a track, I recover it by saving the channel 2 note-on count at the moment channel 0 is first tallied, counting both the sounding and silent classes. If channel 2 ends the track with more note-ons than that saved count, it came after. Across tracks, `zeroBefore` still comes from `channel0Seen_`.

Order inside one track is the part most likely to go wrong, and the existing cases put each channel in a separate track, so they never exercise it. I am adding three single-track cases. The first has channel 2 then channel 0, which must stay a piano song and keep notes 48 and 72. The second has channel 2, then channel 0, then channel 2 again, which must be read by voices: channel 2 gets two notes and channel 0 gets one. The third has a velocity-0 note-on of channel 0 followed by channel 2, which must also fall to voices, with one channel 2 voice. That last case pins that the silent class feeds the saved count.